A listen address with an embedded NUL byte, such as "127.0.0.1" followed by a NUL and more characters, is accepted as though the text stopped at the NUL. The hidden tail is silently ignored. Such input should be rejected with the usual "no numeric address" error, and the tests should cover this case.

parse_listen_address takes a std::string_view, strips the brackets from the host, copies the host into a std::string and hands it to inet_pton. inet_pton reads a C string, so a NUL inside the host ends parsing there. Anything after the NUL is never looked at, and "127.0.0.1\0x" passes as a plain loopback address. I could compare the host's length with strlen of its c_str, but that catches only NUL. A character whitelist is simpler and stricter. Hex digits, dots and colons are enough for any numeric IPv4 or IPv6 host, so anything outside that set gets the same "has no numeric address" message. I check after unbracketing so "[::1]" still passes.

In the test table, text is a const char*, which cannot hold an embedded NUL. I change it to std::string and build the new case with an explicit length of 14. The test should confirm that this input is invalid.